The main window gives no direct way to open the production station. Users need a button for it, showing on start-up, in both languages, and only while no transmitter is linked. It should sit where the send button appears once a transmitter is linked.

Right now the model's start-up test expects exactly five controls shown in the main window: MainButton, SearchStatus, TransferStatus, PolishFlagLarge and EnglishFlagSmall. The station command exists, and model().Available(WindowCommand::Station) already reports when it can run, but nothing in the window offers it. I'm adding a StationButton control that runs WindowCommand::Station and takes the send button's place. Its visibility follows the main button's visibility together with the command's availability, so it gets re-evaluated every time SetShown changes MainButton. That keeps one rule in one place instead of toggling the button at each point where the link state changes.

That makes StationButton visible at start-up, so this test's expected set and its name have to grow. The widget-level start-up tests need the same update, including the list of controls built up front. The Files test should check a few things. The button is visible before linking. It maps to the station command while SendButton maps to no command. Its text changes with the language flags. It hides once the transmitter is linked and comes back after MainButton ends the link.